The stock value line ("Costo unitario (€ …) x giacenza (… pezzi) = € …") is only tested under whatever locale the test process starts in. A shop's computer may run an Italian or other comma locale, where the C library's number functions behave differently. The line must come out identical under every locale a shop may have. A cost typed as "12,5" must also be shown as it was typed.

Today the stock value test calls ::stockValueLine(costo, giacenza) once and compares it with the expected line. That only checks the process's default locale. The parsing underneath, parseDecimal, has used std::strtod, which follows the C locale. So a comma locale like it_IT could change results without any test noticing. I'm moving parsing off strtod onto charconv in the field rules. Here I want the existing rows to prove that the move holds.

For each name in shopLocales() I switch the locale with a ScopedLocale and compare inside that scope. The scope restores the old locale afterwards, so other tests are not disturbed. A locale that isn't installed on the machine gets a qWarning and is skipped rather than failing the whole row. I'm not making each locale its own data row, because that would mean crossing it with every existing row. I'm also adding a "3 x 12,5 as typed" row to pin down that the cost is echoed exactly as entered, "€ 12,5", with the product still € 37,5.